When another account gets to a server's pipe name first, the server refuses to start. It logs that the name belongs to, or is served by, that account and gives up. That is reasonable in a shared directory, but not when the endpoint directory belongs to the server's own account. There a stranger can keep the service down just by creating its marker first. In that case the server should reclaim its name from an untrusted account, whether that account is alive or dead, remove the stranger's files for that name, and say so in the log. Root-held names and shared directories should behave as they do today.

Today `JoinOwners` makes a draft marker, locks it shared, writes the settings and tries to `link` it into place. If the name already exists it opens the existing marker. When that open fails with EACCES, it looks at the marker with `lstat`, reports "belongs to … this account cannot serve it" and returns ERROR_ACCESS_DENIED. When the open succeeds and the marker's owner is not `geteuid()`, it reports "is served by" and treats the name as taken. Either way, any other account that creates the marker first keeps our server out, even in a directory our account owns and could clean up.

The rule I want is narrow. A name can be taken back only when all of these hold: the marker's uid is neither ours nor root's, and `lstat` on the directory shows it is owned by our effective uid. I'll put that check in `MayTakeBack`. Root's markers stay trusted and are still taken only when their holder is dead, as now. The open layout, a root-owned sticky directory, fails the directory test, so a squatter there is still named and the service stops. The existing trust test should now explicitly set up that layout through the new `UseOpenLayout` on the scene, so it keeps testing the same behaviour. That scene helper also puts the services' SID in `KESTRANE_SERVICE_SID`.

I want the takeover to replace the stranger's marker in one step, so no client ever sees the name without an owner. The draft is already locked and filled, so I can `rename` it over the marker. Unlinking the old marker and retrying `link` would leave a gap. Before the rename I `lstat` the path again and compare inode and device with what I judged. If they differ, the name changed under me, and I loop again without taking anything. If the rename fails, I fall through to the existing diagnosis and error. After a successful rename, `fresh` is the live marker and gets returned. I then remove every entry of the key whose owner is not us, since these are leftovers or decoys. I also log that the pipe "was held by" that account and was taken back.

A stranger could keep putting the name back, so I count take-back attempts across loop turns and stop after `kMostTakeBacks`, which is 16. After that the old refusal path runs.

The draft file now needs to live past the point where it used to be unlinked. If it has been renamed into place, unlinking it would remove the live marker. So I wrap it in a small owning type that unlinks on scope exit unless told to keep it. The draft is kept in two cases. One is when our `O_EXCL` open fails, because the file at that path is not ours. The other is after a successful rename, because the draft is then the marker. On the `link` path the destructor still removes the draft name after the hard link is made, as the old code did explicitly. The error returns after `FlockRetry` and `fchmod` no longer need their own unlinks.

The same takeover check goes in both places where the name turns out to be someone else's: the EACCES branch and the branch where the owner is not us. A test should run the services in a directory owned by their own account, let another account create the markers first, and check three things: the service starts, the stranger's files for that key are gone, and the log names the account the name was taken from. Further tests should check that a root-owned marker is not taken and that the open-layout squatter test still ends with the service naming the squatter and stopping.